DecodeCString treats the first zero byte as the end of the text for every encoding. For UTF-16LE that is wrong: the zero high byte of an ASCII character like "A" ends the string early. UTF-16LE C strings need to decode correctly up to their real terminator.

Today DecodeCString in TEncodingHelper is documented, and probably implemented, as taking the bytes before the first zero byte, whatever the encoding. That works for UTF-8. In UTF-16LE, though, zero bytes turn up inside ordinary characters: "A" is 0x41 0x00, and U+0100 begins with a zero low byte. A scan for a zero byte cuts the text short or returns nothing. The real terminator is a zero code unit, meaning two zero bytes that start at an even offset. Any zero pair that straddles two code units must not count. I'll make the length scan depend on the encoding, stepping in code units for UTF-16LE, and then reuse DecodeBuffer on the bytes found. This avoids a separate decode path. The nullptr case still gives "".

The header comment needs to say which terminator applies to each encoding. The tests should pin down three things. First, a buffer where the high byte of "A" and the low byte of U+0100 are zero still decodes to "A\u0100\u00e9". Second, the text stops at the aligned 00 00 and ignores the "B" after it. Third, a buffer that starts with a zero unit gives "".